The SDL window host is missing three things the runtime needs. When a display is hidden into its icon state, the minimised window keeps its normal title, so the program's chosen icon label is never used. There is also no way to end the icon state for the whole program, bringing back every minimised window before a new display opens. And a display that scales itself cannot be drawn: the only present path copies pixels one to one. Add all three, and make sure nothing leaks when a window is destroyed.

Right now HideShowDisplayWindow with hide set just calls SDL_MinimizeWindow and sets the minimised flag. Restoring reverses that for one window. The title never changes, so whatever label the program sets for its icon has nowhere to appear. The header needs an icon label buffer, and also a desktop icon path buffer for the program, declared extern with fixed sizes. This file has to define both, zero-initialised so an empty label means "leave the title alone". On hide, I set the SDL title to AppIconLabel only when its first byte is non-zero. On restore, I always put window->title back, because the minimised title may be the label and the host window keeps the real one.

Ending the icon state has to work across the program, not on one window. openWindows already tracks every live window, so EndIconify can walk it and call HideShowDisplayWindow(w, 0) on each minimised one. That reuses the restore path, which resets the title, restores, raises and clears the flag. It returns 0, which fits the existing convention. The hidden-state test should end with EndIconify and check that the window is no longer minimised.

For scaling, PresentWindowPixels shares os->texture and copies it to the whole target. I don't want to disturb that texture's size bookkeeping, since the unscaled path resizes it to its own needs. So I'm adding a separate os->scaled texture sized to the bitmap, with scaledWidth and scaledHeight in WindowOs. I recreate it when the bitmap dimensions change and stream the whole bitmap into it using HostBitmapStride. Then I clear and render it into the target rect, and SDL does the scaling.

A few edge cases need guarding up front:
- Return early for a missing or closed window, a missing bitmap, anything that isn't 4 bytes per pixel, and a zero or negative width or height.
- If texture creation fails, return rather than render.
- DestroyOs must free os->scaled alongside the other resources.

A test should present a small 16 by 12 bitmap into the full window, then into a zero-sized rect, and simply not crash.